The PvP game view breaks when a player's display name is long. The title and name are printed into the header cell at the top of the board, and a long name pushes the right edge of the frame out of place. Text from the game log is also written to the caller as it is stored, so control bytes in it (escape, bell, shift, delete) reach the terminal and can clear or garble the screen. Long names should be cut to fit their cell on screen only. The stored name and the "Last Move by" line should keep it whole, and control characters in log lines should be dropped.

The view probably writes each side's title and display name into the top cell with no width limit. A name of 35 characters overruns the cell, and the vertical edges and the border row below no longer line up. The battle screen draws the same kind of name row, so I want both screens to follow one rule. Each cell holds 24 columns after the two leading spaces. "Queen " plus 18 letters fills it, and so does "King " plus 19. A shorter name is padded with spaces out to that width.

I cut the name only where it is drawn, not when the game is saved or loaded. The file and the in-memory state keep the full name, and other lines can still use it. The "Last Move by" line has room for the whole name and should show it. Cutting at save time would lose data that the join and listing screens may show. For log lines I drop bytes below space, plus DEL, and print everything else. An escape sequence like ESC[2J then shows up as the plain text "[2J" with no effect on the terminal. That is enough to stop it acting as a command, and it avoids trying to parse sequences.

The tests need to check several things. With two 35-character names, the whole header row must appear from the top border through the next border row, so I know the frame holds. "Last Move by" must still show the full 35-character name. Reading the active game file back must return the untruncated name. The table of status cases gets a log line planted with ESC, BEL, SO and DEL, and the screen must show it with those bytes removed. On the battle screen, I test a name that exactly fills the cell, since that is the boundary case.